The chunked, optionally capped read loop currently lives inside the disk-file reader, which only accepts a path. Callers that already hold an open FILE* cannot reuse it and would have to duplicate the loop, including its cap and error handling. That reading logic should be reusable by them.

readDiskFile opens the path with fopen in "rb" mode. It then reads 65536-byte chunks into out, shrinking the last request so out never grows past cap when cap is nonzero. It stops on a short read, treats the read as Failed only if ferror is set, and then closes the file. None of that depends on the path, so I will move it into a function declared in the header, readOpenFile(FILE*, std::string&, size_t cap), which takes ownership and closes the file. readDiskFile keeps its missing-file and fopen checks and hands the open handle over.

The header now needs <cstdio> for FILE. Unlike readDiskFile, cap gets no default, so callers must state it. Any caller I convert must not fclose the file afterwards. Tests should pin down that cap 0 reads the whole file, that a cap smaller than the file returns exactly cap bytes, that a cap larger than 65536 spans several chunks, and that the result is Ok on a clean EOF.